The tray popover is placed badly on many desktops. It only ever opens under or above the tray icon, so with a panel on the left or right edge it lands on top of the icon. On a screen shorter than the popover, such as a small 1024×600 device at 125 % scaling, it cannot fit and runs off the usable area. The window also bypasses the window manager, so it gets no shadow and has no visible border on panels or windows of a similar colour. The popover should open beside the icon on whichever side the panel is, without covering it when there is any room. It should shrink to fit the usable area, and it should draw its own thin border in the theme's separator colour.

Today `presentPopover` takes the tray host's geometry and, while handling a left click, the last activation pointer as an optional point. It picks a screen from the tray's centre or the current pointer. Then it moves the window to whatever `popoverPosition` returns, given the window size, the tray rect, the available geometry, the click and the full screen geometry. The result is only a point, and the existing cases show the rules: centred under the icon and clamped at the right edge, above an icon in the lower half, under the click when the host gives no place, and top right when there is neither.

That shape is the root of both placement bugs. Because only a point comes back, the size is fixed, so nothing can shorten the popover on a screen with less than 560 px of usable height. Because the only choices are under or above, an icon in a left or right panel gets the popover centred on it horizontally, which covers it. The click is also a separate input with its own rules, when it really is just a rougher estimate of where the icon sits.

So I want one function that takes the wanted size, the icon's rect and the available geometry, and returns a rect. The controller will turn a pointer-only click into a 24 px box around the pointer, the same box `isCursorOverStatusItem` already builds. Factoring that into a helper lets both places share it, and the placement then has a single notion of "the icon". The preferred side comes from where the panel is: under for a top panel, above for a bottom one, right or left for side panels. The popover is centred on the icon along the panel and pushed back inside the available area. If the room under the icon is too short, it goes beside the icon. Only when no side has room may it cover the icon. With no known icon it goes top right; the case of (872, 32) against an area starting at y 24 and ending at x 1280 implies an 8 px margin. On a short screen it is shortened to the room there is; its list then scrolls. The controller calls a window method that sets position and size together, rather than `move`.

Edge cases I want pinned in the table: the right-panel icon near the bottom pushed up to 240, a panel that reserves no room at all, the 819×480 case cut to 461 px under a 19 px icon, a 320×240 area where it must sit beside the icon, and a 200×150 area where covering is unavoidable. The test should also check that every result lies inside the available area. It should check the result does not intersect the icon whenever the area is at least 320 wide, because below that the overlap is allowed.

The border is a separate need caused by bypassing the window manager, which leaves no shadow. The window should paint a 1 px frame in `QPalette::Mid` and inset its content by one pixel on every side. The test sets two different Mid colours, a light grey and a dark one, and opens the popover through the controller. It checks that the content's geometry is the window rect shrunk by 1, and grabs the window to check pixels at the middle of each edge and at two corners. It also checks that the pixel just inside the left edge is not the separator colour, so a frame drawn over the whole window would fail. It must restore the original palette afterwards.

Beyond this, the screenshot tool should probably gain shots of the popover in its window at full size and shortened, so the frame and the scrolling can be reviewed by eye. Any other caller of the old position function still needs a look.